The hedge commands give an inaccurate "nothing to hedge" result. From the runner menu or hedge-all, a runner with no trades but with inputs still held (selected, a price, a stake or an SP flag) has those inputs cleared, yet the command still says nothing was hedged. When the command truly does nothing, it still writes the market's trigger, so the database changes even though the window reports no action. The message should appear only when nothing was hedged, cancelled or cleared. In that case nothing at all should be written, so what the user sees matches what happened.

Today HedgeRunner and HedgeAllRunners open a transaction, prepare the hedge at current prices, call ClearRunnerInputs, call engine::RaceTrigger and commit. Only then do they ask outcome(prepared), which looks at prepared.hedged and prepared.cancelled alone. Two things follow. Clearing a runner's held inputs never counts as doing something. And the trigger, plus anything else written along the way, is committed even when the answer is kNothingToHedge. The current test even pins this: a runner with no trades gets kNothingToHedge while triggers() still reads "1".

I'll make outcome take the transaction and the cleared count. If nothing was hedged, cancelled or cleared, it rolls back, and the RaceTrigger goes with it; otherwise it commits. I could instead call RaceTrigger only when something happened, but rollback also undoes any other writes made while preparing, which is what "nothing was done" really means. ClearRunnerInputs opens its own db::Transaction inside the outer one. I still need to check that its commit leaves the outer rollback able to undo the clear.

The cleared count can't come from db.changes(). The UPDATE touches every row of the runner, and it turns an SP flag of 0 into NULL, so a row already left clear by a placed bet (Selected 0, price and stake NULL, CustomValue2 and CustomValue2b at 0) would still count as changed. Instead I count, before the update, the rows that hold something: Selected nonzero, the price or the stake not NULL, or either SP flag nonzero. ClearRunnerInputs returns that count. Other edge cases: a runner with no strategy row at all, and the runner panel's HedgeRunnerAtPrice. That command doesn't clear inputs, so held inputs there should still give kNothingToHedge. Its path through outcome probably needs the same transaction handling, and I'll check that. The hedge panel tests, for a trade and for a runner already evened out by a matched lay, should then see no triggers, no jobs and no writes.

The test becomes a case table over market 1 with no trades: runner menu and hedge-all with inputs held (done) and clear (not done), runner menu on runner 2 with no row, and the runner panel with inputs held. Each case resets tbl_SysThrottle and TriggerActive first. It pins done against the message being kNothingToHedge or empty, triggers() being "1" or "", and TriggerActive being 1 or 0. When nothing was done, runner 1's strategy-7 inputs must be unchanged. Strategy 9 must always stay at kKept, and no process job may appear.